The unit extraction window shows a failed archive only as a bare "Error opening" message, and unreadable pictures in a separate note. Users want one summary at the end of each run. It should list archives opened and failed, with each failure's reason, plus files extracted, units, pictures converted and pictures that could not be read. They also want to type or browse to the game folder directly, not only pick it in the tree.

Today the dialog keeps the run's result in m_lastRun as an ExtractionReport. When the run ends, unreadable pictures get their own message, and a failed archive is told only by the "Error opening" box. No single message sums the run up, and the reason for a failure never reaches the user. I'll keep the messages the run showed in a QStringList member, m_runMessages. A free function, extractionSummary(report, messages), builds the text from the report and those messages. Because it is a plain function, it can be tested without running the dialog. The summary carries each failure's message together with the reader's reason, then the counts. The picture note moves inside it.

In the header I also add a QLineEdit forward declaration and m_pathField, for the typed or browsed path. Tests should pin the summary's start and end text for a failed archive, check that the picture line appears inside it, and cover a truncated archive.